The settings save and the in-place rewrite of a file each keep their own copy of how long to wait for another process's lock. Both are 5 seconds today, but nothing ties them together. One shared wait is wanted, so the two lock waits cannot quietly drift apart.

SettingsFile::save takes a FileLock on each save target with its own kSaveLockWait of 5000 ms. The rewrite code has a separate kLockWait of 5000 that it hands to QDeadlineTimer in rewriteInPlace. It also polls with a hard-coded 20 ms sleep in lockWithin, even though FileLock already declares kLockPollMs as 10. These are the same lock on the same files, so the numbers belong in one place. FileLock already owns the poll interval, so it should also own the wait. I'll add a kWait as std::chrono::milliseconds of 5000 to FileLock and use it in both callers. lockWithin will sleep kLockPollMs instead of its own 20. QDeadlineTimer takes chrono durations, so passing kWait straight through should work.

The poll in lockWithin drops from 20 ms to 10 ms. That is a behaviour change I accept, to match FileLock's own retry rate. The timeout stays at 5 seconds. The comment explaining why save holds the lock moves next to the FileLock call. A test should check that a save still gives up and writes nothing when another process holds the lock past kWait.